The legion group action can compute garbage when script-supplied points are far apart. The "is the new place ahead of the current centerpoint along the line" test multiplies raw coordinate differences. Those differences can exceed the world_distance range, and the sum of the two products can overflow int64. Either way the sign of the result can be wrong, and the legion then advances or holds when it should not. The sign test should give the right answer for any script points. The duplicated "offset a point by a distance along an angle" arithmetic should also go through the shared group AI helper used by the other group procs.

Right now legion_action_proc works out its placement point in two branches. Each one inlines the fixed-point projection: base plus the cosine or sine of the angle times a distance, shifted right by 14. In step 7 it forms ahead as a dot product of (place − desired_centerpoint) and (line[1] − desired_centerpoint). Each coordinate difference is built from world_distance values and cast to int64 only after the subtraction. The two products are then added in int64. Script points can lie anywhere, so that subtraction can wrap before the widening, and the final sum can overflow.

For the sign test I pin each difference with pinned_difference so it stays in range before widening. Widening the differences to int64 would also work. But pinning is what the surrounding code already uses for coordinate deltas, and only the sign matters anyway. Each product of two pinned differences fits in int64. The sum of two such products might still overflow, so I use __builtin_add_overflow. Signed addition can only overflow when both terms share a sign, and the true sum then has that same sign. So on overflow I set ahead to 1 if along_x is positive and −1 otherwise. I cache desired_centerpoint in a local, d, to keep the expressions readable. The outcome still depends only on ahead > 0 or the _state_moving check.

For the two offset computations I switch to group_ai::offset_point from group_ai_action_procs.h, which needs a new include. I should confirm that helper uses the same cosine/sine order, the same shift by 14 and the same int64 widening. If it does, placement results stay bit-identical, including the half_chord case along the back angle. It may also clamp its result. If so, that is a behavior change only at extreme coordinates.

A test should set up a legion whose line and centerpoints sit near the coordinate limits, so the raw differences would wrap. It should check that a place truly beyond the centerpoint updates desired_centerpoint, and that one behind it does not when the record is not moving. Another case should make both products large with the same sign, to exercise the overflow branch. Ordinary-range cases should still match the placement and facing the old arithmetic produced.